The arithmetic unit bundles storage, step preparation and execution into one class. As a result, the pixel-reuse painter has to set up a whole engine, with fake "#k" variables, just to get numbered cells and run four programs. We want the running part to be usable on its own, so that plain cells and programs can be run without the compiler and variable-naming baggage. Current behaviour must stay the same.

Today GrowVariables doubles the variable vector and bumps StorageGeneration. GrowWork checks WorkCapacity against the int32 limit, allocates a zero-filled vector twice as large, swaps it in, doubles WorkCapacity and bumps the generation. It carries nothing over because temporaries are written before they are read. Both bumps exist so that each slot's prepared Steps get recomputed, since those hold raw pointers into Work and Variables. Once the executing state moves into the unit's Machine member, both the pointers and the generation belong to that machine. So the variable side calls Machine.Moved(), and GrowWork delegates to Machine.GrowWork() and turns a false result into bad_alloc. That keeps the OutOfMemoryText path the same.

I could keep the doubling logic here and just reach into Machine.Work. But then the reuse runner, which owns its own machine, could not grow its work area. WorkCapacity becomes a reference to Machine.WorkCapacity, so existing readers keep working. Open questions: the machine's cells must be the same storage as Variables (or mirror it), or Moved() would repoint to stale data. I also need to confirm that Moved() invalidates steps just as the generation bump did. A test should grow both areas mid-session and check that slots still compute right, and that overflow still reports out of memory.